The header comment on the program's web addresses hides a practical consequence. The program's own site is a name under the reserved ".example" domain, which never resolves, so the version check always reports that it could not read the version file. Readers should learn this from the comment, not by surprise.

The comment at the top of the WebAddresses namespace says the program's own site stands under the reserved domain ".example" until the project has one of its own. It also says nothing here names anyone but this program and the public online-check site, and that the tests never reach the internet. What it leaves out is the effect users will see. A ".example" name never resolves, so a version check pointed at it fails every time and says it could not read the version file. Someone reading the code could take that message for a bug.

I am only rewriting the comment, because no code changes and the environment-variable overrides stay as they are. The new wording names both addresses, says plainly that the ".example" name never resolves, and explains what the version check reports until the name points to a real site. I am dropping the line about never reaching the internet. It is a claim about the tests that I would rather not make in this file.